crv_klein_linearize sizes its workspace using the pencil's dimension from crv_pencil_dim. It runs before the pencil's order is known, so that dimension is not settled yet. Linearization should work without it, and its Newton scratch should still start where the later solve's stage starts.

Today crv_klein_linearize calls carve for Solve1Arena with n, nx, ny, p, m and the N from crv_pencil_dim(model->flags, n). That public constructor turns those into a stage requirement through stages(n, p, m, N) and passes it on to a private constructor taking nx, ny and a crv_arena_size_t. The only thing linearize uses is a.stage, as scratch for crv_steady_state_newton. The reserve block is taken from nx and nx + ny before the stage, so where the stage starts never depends on the requirement. Needing the pencil's order here is an ordering bug, not something the scratch needs.

I could guess N early or write a separate layout just for linearize. I would rather make the area-taking constructor public and carve with {0, 0}, with a comment explaining why. The layout then stays shared with the solve and cannot drift from it. I still need to check that carve forwards these arguments to that constructor, and that callers size dwork for the full solve. A zero-size take hands back a pointer but reserves nothing beyond it, and Newton writes past it. A test should check that a.stage from a {0, 0} carve equals a.stage from a full carve with the same nx and ny. It should also check that linearize succeeds before the pencil order is set.